In ByteNameEdit, undoing and redoing a name field are handled by two near-identical loops that differ only in which history list they read and which one they write. A fix made to one can easily miss the other, and the two are already drifting apart in their comments. Undo and redo should share one implementation, with no change to what either does.

Right now `undone` walks `undo_` from the end, looking for the nearest step whose text matches the field's text. When it finds one, it pushes `now_` onto `redo_`. It then pushes every step after the match, newest first, and makes the match the new `now_`. Finally it truncates `undo_` at the match. `redone` does exactly the same thing with the two lists swapped. Only `undone` carries the comment explaining why one field undo can cross several typed edits. I want a single private member, taking the list to walk back along and the list to push onto, with the comment stated once for both directions. Then `undone` and `redone` each become one call. I am keeping it a member rather than a free function because it has to move `now_`. I am passing the lists by reference rather than using a flag, so each call says plainly which list it reads.

The edge cases stay as they are. If no step has the text, the result is false and nothing moves. If the match is the last step, no intermediate steps are carried over. The steps in between keep their order: because they are appended newest first, the step nearest the old `now_` ends up deepest on the other list. The header needs the new declaration beside `Step` and the lists. Tests should check that a multi-edit undo followed by a redo returns to the same text and history, in both directions, and that an unknown text returns false without changing anything.